A repeated QSO (the same station worked again where the rules count it as a repeat, for example DL1ABC twice on 20 m CW) still earns points, multipliers and bonus today. It also counts as a QSO on the information board's totals. The golden-log scenario test follows the same path, so it can't catch this. A repeat should stay in the log but score 0 0 0, and the board should leave it out of the QSO count and the sums. The scenario test should check the board's totals, QSO count included, and confirm they agree with the per-QSO lines.

Today the scenario runner builds each QSO the way the entry window does. It calls FormatRxNr, then rules.ScoreQso, then m_s.log->InsertQso, and adds each QSO's score, multi and bonus to running sums. ReadTotal formats only "points=… multi=… bonus=…" from those sums and compares the result with the script's total line. No part of this checks for repeats, and no part goes through the code the real program uses to store QSOs or show totals. The test therefore agrees with itself and proves nothing about the board. That is why the repeat on 20 m in the golden logs still adds points.

Repeat detection and zero scoring belong in the log book, since every road into the log has to apply them: local entry, remote stations, the editor, imports. So the runner should stop scoring and inserting by hand. Once the rules load, it creates a TLogBook on the station's database, log and holder, loads it, and sends each QSO through m_book->Append. Append returns the QSO as scored, with 0 0 0 for a repeat. I use that returned copy for the running sums, so the QSO lines show what the book actually stored.

For the total I want the figure the user actually sees. I build a TInfoBoard over the log, give it the book's Repeats, and take ScoreTotals().all. The total line grows a qsos= field, and the format becomes "qsos=… points=… multi=… bonus=…", so the script header comment has to change to match. I also add a consistency check that the board's score, multi and bonus equal the sums of the QSO lines. A mismatch there would mean the board and the book disagree about what a repeat is. One edge case: a total line can come before any contest has loaded, and m_book is then null, so I report "total: no QSO before it" instead of dereferencing it. The book is owned by a unique_ptr next to m_holder. It needs to be destroyed before the holder, which probably happens anyway, because members are destroyed in reverse order and m_book is declared after m_holder.

The existing golden scenario files need new expected lines. The repeat's QSO line becomes 0 0 0, and each total line gets the lower QSO count and points. The board tests should move to the same board view with repeats excluded, for example 12 QSOs and 22 points for CQ WW CW. Book tests should fix the main cases. A repeat stays stored but scores nothing and leaves the worked values alone. The same station on another band is a new QSO. Deleting the first QSO frees its repeat to count. Remote appends and inserts follow the same rule.